When a Dedalus Ormaweb message has a huge number of segments, such as a megabyte of segment ends, every segment becomes its own parameter line. The parameter list then grows enormous and is slow to display. The panel should list only the first batch of parameters, still report how many there are in total, and show that count after the list.

Today ParseMessage reads the header segments and then loops while segments.hasMore(). Every later segment, the block trailer included, becomes a line in shown.parameters. A flood of a million CRs therefore builds a list of about a million strings. The frame joins them all into the plain-text box, and it also copies that list through onUiThread. I want the loop to stop once the list reaches kShownParameters. The remaining segments should be counted without being tokenised. That gives the reader a countLeft() that counts CRs in a view of the rest of the text, so no substrings get built. The observation then carries parameterCount, which is the shown lines plus that remainder. Capping the list alone would lose the real count, and dropping the list would lose the content. Counting keeps both cheap.

The trailer segment still counts toward the total, as it did before. The struct's aggregate initialisers in the tests need the new field. When the count exceeds the list, the frame should append a line giving the total. Tests should pin down three things. A flood gives exactly kShownParameters lines, and the last one is "  ". Its count is 1024*1024 - 4. A panel message with 20 extra OBX segments shows the first parameters, followed by a final line with the total including the trailer.